The terminal display pushes every piece of output straight into the main window's widget and reads its own text back from that widget. Under heavy output, the window pays for each small write, and the engine depends on what a GUI control reports for what it has shown. The engine should keep the display text itself and only write to the window. Widget updates should come in batches at a bounded rate, and always be complete when a line ends, a wait starts or the text is read. Existing program-loader tests must keep checking what was shown.

Today the engine's Host interface offers ControlText and ControlTextLength, so the terminal display can read back the text of the display control and measure it. The program-loader tests rely on the same idea. ExpectNothingLoaded and several tests (StoredProgramLoadsCommandsAndExpectedReplies, NamedProgramsAndNamesInAnyLetterCase, DialogCancelledOrChosenFileOfAnyExtension, ALoadStartedWhileParsingIsRefused) check the "Load: …\r\nRun: …\r\n" lines through window.Display(), which probably returns whatever the fake host's widget holds.

I am making the engine the owner of the display text. The Host loses ControlText and ControlTextLength and only sets, appends, toggles redraw and repaints. The widget is fed in whole batches, at most every 33 ms of the host clock, and also at every flush point: the end of a line, a wait, or a read of the text. On the application side, Wait flushes before delaying, StartProgram flushes when it waits, and dialogs flush before they show. With batching, the widget can lag behind the engine's text at any moment, so a test that reads the widget is checking timing rather than content.

That is why these tests should read engine.Display().Text() and not the window. It is the state the engine owns and will later flush to the widget. It also matches what ExpectNothingLoaded means: nothing loaded, so the text the engine holds equals the expected display string. I could instead force a flush in the fixture before each widget check. But that spreads knowledge of flush points into a suite whose subject is program loading, and it would make these assertions depend on the display's batching rules. Batching belongs in the terminal display tests, which already gain a listener and a check of batch contents against the fake clock.

The edge cases are the tests where expected text builds up across several loads. In DialogCancelledOrChosenFileOfAnyExtension, two loads must concatenate in order. In ALoadStartedWhileParsingIsRefused, a refused second load must add nothing to the text. Reading the engine's text keeps both checks exact, whatever the clock says. The expected strings themselves stay the same; only where they are read from changes.

Every remaining use of ControlText or ControlTextLength for the display, in the engine and in the fakes, still needs a look so that nothing reads the widget back. The terminal display tests should pin down three things. Appends within the 33 ms window merge into one batch. A flush delivers whatever is pending. In plain mode, the text is cut and the widget replaced with redraw turned off. The loader tests only need to keep asserting on the engine-held text.